When a run fails partway through writing its result files, some of the files are already overwritten and others are not. The output directory then holds a mix of new files and files from the previous run. A run's result files should appear all together or not at all. If writing fails, the previous run's files should stay untouched.

Today the ResultFile constructor opens its path directly with fopen in "w" mode. Each writer (write_output_time, write_time_average, write_time_maximum, write_output_stat) truncates its target immediately. run_sequence calls write_results for the main tables and then once per group. A failure in any later file, such as a write error or a size check inside one of the writers that calls stop_with_lines, leaves the earlier targets already replaced. I want an object shared across the whole write phase. Each file is written under a temporary name in the same directory as its final path, so the rename stays on one filesystem. The name is a dot-prefixed form of the filename with the pid appended. Only after every file is written and closed do I rename them all into place. If no commit happens, the destructor removes the temporaries and ignores errors. A rename failure during commit is reported with the usual write-error message for the final path.

I keep ResultSet optional, as a nullptr default, so other callers of the writers keep their current behaviour. Messages still use path_, the final name. The commit loop can still leave a partial set if one rename fails midway, but that window is much smaller than before. A test should make a later file fail and check that earlier result files keep their old contents and that no temporary files remain.